Several buttons in the program do nothing when pressed. The start window's information, credits and help buttons are dead. So are the help buttons on the receipts menu, the receipt editor and the income summary list, and the receipt editor's export button. Users expect these to open the about box, the credits screen, the guide at the right topic, and the receipt export for the archive they are working on. When a modal window is already open over the income summary list, its help should appear on top and not hide behind it.

Today `Application::start` builds the screens and connects what each one asks for. The receipt editor's search is wired, and so is the summary menu's return to the start window. The screens already declare the requests, though: `TfrmAvvio` has `apriInfo`, `apriCrediti` and `apriGuida`. `TfrmMenuRicevute`, `TfrmRicevuta` and `TfrmMenuRiepCosti` each have `apriGuida`, and `TfrmRicevuta` also has `apriEsporta`. None of these is connected, so the signals fire into nothing. The cause is missing wiring, not broken screens. The fix belongs here, next to the other connections, so the screens stay free of knowledge about one another.

The about box and the credits screen follow one pattern. Each is created over its owner, run through `platform().runModal`, and deleted when it closes. Writing that three-line sequence at every call site invites slips. I'd rather add a small `runDialog<Dialog>(owner, args...)` template that forwards constructor arguments and does the create, run and delete. The receipt search is built on the stack; that works too, but the template keeps each connection to one line.

The export needs more than the template gives. `TfrmExpRic` takes the editor as owner and the archive the editor has open, through `ricevuta->archivio()`, so it exports what the user is looking at. It also has its own help request, `ExportScreen::apriGuida`. That has to open the guide at the export topic over the export dialog itself, because the dialog is modal and the guide would otherwise sit behind it. For that reason it gets its own helper, `apriEsportaRicevute`, rather than a bare `runDialog` call. For help I use `mostraGuida(owner, HelpTopic::...)` with topics chosen per screen. The start window opens the overview, the receipts menu and receipt editor open the receipt printing topic, and the summary list opens the income summary topic.

The summary list is the subtle case. Its help button can be pressed while a modal window is open above the list, probably the summary window. Parenting the guide to `menuRiepCosti` then would put it under that modal. So I take `QApplication::activeModalWidget()` and fall back to the list when nothing modal is open. This also covers the ordinary case where the list is on its own. I connect with the sender as context object, so the lambdas go away with the screens. I'll need to add the help headers and `TfrmExpRic` to the includes, and check that `mostraGuida` and `HelpTopic` come from the help headers I include.

A test should press each button under the fake platform. It should confirm that a window of the expected type runs modally over the expected owner and is gone afterwards, and that help opens at the right topic. For the summary list, it should check that with a modal window already open the guide is parented to that window. For the export, it should confirm that the dialog sees the editor's archive, and that its own help button opens the export topic over it.